When a simulated instrument receives a dump, it stores or refuses it but never answers. Real units do answer: the Kawai K1 and K4 send "write complete" after storing a dump. The simulator should send back whatever the real unit sends, so tools that wait for that acknowledgement work. Each answer should also be counted.

Today the base profile checks an incoming dump, and `Store` writes the checked data into `memory_[dump.slot]`. Nothing goes back to the sender. The only overridable hooks that produce replies are the request handling and `PanelDump`, so a profile has no place to emit a reply to a dump it received. I'll add a protected virtual hook that gets the raw message, the `DumpCheck` and the reply vector. It does nothing by default, so profiles that answer nothing keep their behaviour. I won't overload `Store` for this, because `Store` only sees accepted dumps, and a unit may also need to answer a damaged one with an error.

For a damaged dump the check is invalid, so the hook must read the device ID from the raw message itself. A valid dump carrying another device ID gets no answer. I'll also add a `dumpsAnswered` counter. The receive path still needs a look: it has to call the hook, count any answer in `repliesSent` and log it as outgoing. Tests should cover the cases stored, damaged, other unit and plain request, and check that a K1/K4 round trip now expects write complete.